The query definition form has several layout problems in its grids. In the new-filter field list, the table-name column appears as a visible column even though the list is already grouped by it. Field names are cut off, and the field list never gets its captions translated like the other grids. The check-box, key, data-type and entry-type columns are too narrow to show their headers. The rows grid's navigator shows a different button set from the templates grid. The grids should be readable and behave consistently.

Right now the field grid in buildNewFilterTab adds SQL03_TABLE_NAME as a plain column and then groups by it. The table name therefore appears twice, once in the group row and once in each data row, and it takes horizontal space from SQL03_FLD_DISPLAY, which is only 300 wide. The grid's header is hidden, so a redundant column is pure clutter. I want the column to stay in the view, because setGroupedBy needs it, but hidden with setVisible(false). I'm widening the display column to 440 to use the space that frees up. Removing the column entirely is not an option, since grouping probably needs the column to exist in the view.

The widths elsewhere were chosen too tight. checkColumn gives every check-box column 70, which truncates headers like the template-create and update-enable flags once real captions are applied. It also applies to SQL06_READ_ONLY, so raising it to 130 in that one helper fixes all check columns at once. SQL02_KEY at 60, SQL06_DATA_TIPI at 60 and SQL06_GIRIS_TIPI at 60 suffer the same way. I'm bumping them to 90, 110 and 100. These are fixed pixel guesses, and I'm not trying to derive them from font metrics. That means captions under kCaptionWidthLimit are probably still the real constraint, and the width chosen for each one is a judgement call.

The small list grids built by listGrid have a single column and a hidden header. For those, turning on setColumnAutoWidth makes the one column fill the grid instead of leaving an arbitrary default width. I still need to check that auto width in GridTableView doesn't fight with any explicit widths. listGrid adds only the one field and sets no width on it, so it should be fine.

The navigator set for the templates grid is written inline in buildFiltersTab. The rows grid in buildFieldsTab never calls setVisibleButtons, so it shows whatever GridNavigator's default set is, probably a different one. Rather than copy the ten-button list a second time, I'll move it into a file-level constant, kNavigatorButtons, beside the other constants at the top, and use it for both navigators. Both grids attach Insert handlers and set confirmDelete false in the same way, so sharing the same visible set matches their behaviour. Any future change to the button set then happens in one place.

The caption step in SetSQLName runs SetTableViewCaptions on the template and rows views, using the IBTransaction, but skips m_fieldGrid. The field grid's header is hidden, so this mostly affects group rows and any other place a caption surfaces, such as the grouping label for SQL03_TABLE_NAME. Adding the field grid keeps it consistent with the others. It runs after m_headerQuery opens and before showInitialState, the same spot as the other two calls. I should confirm that SetTableViewCaptions does not reset the visibility of the hidden column or override the widths I just set. If it applies widths from metadata, the kCaptionWidthLimit interplay needs a look.

For testing, I'd check a few things after SetSQLName. The field grid's SQL03_TABLE_NAME column is hidden but still the grouping column. Both navigators expose exactly the same ten buttons. The check columns report width 130. The field grid's captions come from the same source as the other grids. A visual check that the headers are no longer truncated is also worthwhile.